The FFT tests split size clamping and the transform checks into two separate cases. The size checks are three near-identical assertions, and a failure does not say which requested log2 caused it. I want one combined FFT test that still checks everything, with each size failure naming its input, so the file is shorter and easier to scan.

Today `SizesAreClamped` makes three separate `EXPECT_EQ` calls on `FFT(n).size()`. They check that 10 gives `N`, that -3 clamps to 1, and that 99 clamps to `1 << FFT::MaxLog2`. `ImpulseDirectTransformInverseAndInPlace` then builds its own `FFT fft(10)` and runs the impulse, inverse and in-place checks. The two cases share a test suite and a subject, and the split adds little. The repeated assertions also hide which input failed unless you read line numbers.

I will fold the size checks into the top of the transform test as a loop over (log2, expected size) pairs. I will stream `log2` into each expectation so a failure reports the input. The three pairs stay exactly the same, so the low clamp, the high clamp at `FFT::MaxLog2` and the normal case are all still covered. The impulse, inverse and in-place checks stay as they are. The test now pins the same behaviour under the name `SizesImpulseDirectTransformInverseAndInPlace`.